In the edit-field panel, when only a small editor or a strip is showing, the leftover height goes to the field name label, which grows and floats away from the controls. The label should stay compact with the controls packed at the top, while the full text view still fills the panel.

The panel's QVBoxLayout stacks fieldNameLabel_, the text view, the other editors and photoImageView_ (stretch 1, minimum height 120) above the row of buttons. Depending on the field type, some of these are hidden. When the only visible content is short, nothing asks for the spare height of the 420×320 panel. The label's default Preferred vertical policy then lets it soak up that height, so the name drifts away from the editor and the layout looks broken.

I'll make two changes. First, I'll set the label's vertical size policy to Fixed so it never grows. Second, I'll put an expanding spacer just above the buttons to take the slack. I'm using a spacer rather than giving stretch to each editor. That way the text view keeps expanding as it does now, and the spacer gets nothing because the text view already fills the room. I'll check by hand that the spacer doesn't steal height from photoImageView_, since that widget has a stretch factor. A layout test should check two things: with only a small editor visible, the label height stays at its size hint; with the text view visible, it fills the space above the buttons.